Reading a text document into an in-memory tree is slower than it should be. Every child goes through the general append-then-set route. That route makes an iterator, sets key and value separately and sends add-child messages, even though nobody can be listening to a folder that is still being built. Every folder and leaf also comes from the general heap. I want a cheaper way for builders of brand-new trees to add children. The resulting children, their order, duplicate keys, empty values and the array's growth steps must all stay exactly what the normal route produces.

Today AppendEntry reserves room by GrowthStep, push_backs the moved entry, creates a DNMemoryIterator and calls SendDNValueAddChild. A parser building a tree goes through AppendChild, then SetKeyData, then SetData or SetValue. So each child costs an iterator, separate key and value assignments and a message that no one receives. When the vector grows, it moves each DNValueRef in the entries, and that move goes under the ReferenceLock. Folders and data leaves come from the global allocator, and a read document makes a great many of them.

I will add a narrow path for folders nobody observes. IsObserved is true when HasListeners is true or when a live iterator set exists, and I check the iterator set under DNSlotLocker. A folder that is not observed cannot become observed unless someone is handed it, so a builder may append without messages while IsObserved is false. The caller has to vouch for that, so this is a separate pair of AppendUnobserved overloads and not a silent shortcut inside AppendChild. The leaves are made with a plain new DNMemoryDataValue and adopted directly by new Entry constructors, which avoids creating a reference and then moving it. I will factor the growth into a PushEntry template that both AppendEntry and the new path use, so the steps cannot drift apart. On growth, PushEntry relocates entries by hand into a fresh vector through a RelocateTag constructor built on DNValueRef::Relocate, covering m_key, m_value and m_extra, and then swaps the vectors. Only this thread reaches the entries while the folder changes. DNMemoryValue and DNMemoryDataValue get sized operator new and delete backed by SmallObjectCache::Current(). Whether a block freed on another thread is handled properly by that cache still needs a look.

For edge cases, data of kind none must leave the value null, matching a builder that skips SetData. Duplicate keys stay as separate children. The capacity formula count + step - count % step is unchanged. On the parser side, the fast path should apply only to a target whose typeid is exactly DNMemoryValue, because a subclass may rely on the messages. Everything read into such a target is new, so the whole block stays unobserved.

Tests should build the same rows both ways and compare keys, kinds, text values, value identity for a stored folder, and capacity. They should also check that 300 unobserved appends reach a capacity of 512. A mixed sequence of both append routes past several growths should leave each key, value and metadata folder held once by the folder.